When a batch of marked icons is saved, each file is opened by its full path. A link or special file under a generated name, or a chosen folder swapped for a link during the batch, can send writes elsewhere. Files should land only as plain files in that folder.

Today AtomicFileStream takes only a path string and a FileSync and opens the path through AtomicFile::Open. That call follows links and resolves the folder again for every file. For a batch whose names the program generates, I want another constructor. It takes an OutputFolder, the bare name and a shownName, and goes through AtomicFile::OpenIn on the folder's descriptor. Errors should carry shownName, because a bare name means little to the user. I still throw EFCreateError when the folder is not open or OpenIn fails, and I honour FileSync::Later the same way through DeferSync. Checking each path with lstat first would not help, since the folder can change between the check and the open.

I also forward TemporaryPath, so a caller whose process must end before Commit() can remove the leftover. The batch code, probably through NumberedFileWriter, still needs to use this constructor. Its final sync should report failure, not drop it. Tests should pin the refusals: a link, a dangling link, a fifo, a folder and "../escape". They should also check that a hard-linked file is replaced only here, and that a swapped folder still receives the files.